While the settings dialog or the custom size dialog is open, the main window can still be closed from its title bar. The program then ends, and whatever the user typed in the dialog is dropped or saved half-done. The main window should ignore such a close while either dialog is open. A termination signal should still end the program cleanly.

Right now closeEvent runs FormClose straight away, which saves preferences, and then handles RunState. It never checks whether SettingForm or SizeForm is visible. So a title-bar close in the middle of editing ends the program, and the dialog's edits never arrive through its OK. I'll add a check for whether either dialog is visible and have closeEvent ignore the event in that case. Ignoring is better than committing or cancelling the dialog on the user's behalf, because the user still decides through OK or Cancel. The termination-signal handler also goes through MainForm->close(), so it would be blocked too. For that path I'll add a method that cancels a visible dialog the way its Cancel button would. I'll call it just before close(), and the header needs both declarations.

A test should open the settings dialog, type a folder, and tick auto-exit. It should then check that close() returns false, that both windows stay visible, and that Preferences.ini has no "Auto Exit" yet. After OK, close() should succeed and save the typed values.